The "..." browse dialog on the new-project wizard's download-folder page uses a caption hard-coded in the code. That means translators and custom text sets cannot change it. It should come from the same per-dialog text table as the other wizard strings, so localized builds show the right caption.

Today QNPrjWizFolderPage::Browse passes tr("Save in Directory") straight to QFileDialog::getExistingDirectory. The other dialog strings are looked up through DialogText against a QNTexts instance. The page never gets a QNTexts, because the wizard builds it from only state_ and context_. The import page, by contrast, already gets texts through its lambda. So the fix is to thread texts into the folder page's constructor at the wizard's construction site and keep a copy in a texts_ member. Then Browse can look up the caption by a wizard-page text id in the dialog text table. Its fallback stays "Save in Directory", so untranslated builds look the same.

I store QNTexts by value rather than by reference. The wizard's texts parameter may not outlive the page, and a copy avoids a dangling reference. Other callers of the constructor, if any, will need updating. A test should check that the table entry for the folder page resolves to the expected default caption.